The LAN link texts in the Finnish UI are wordy and inconsistent. The agent card says "Käynnistetään lähiverkkoon…" while the tiles say "Lähiverkkolinkki käynnistyy…", and the tile details keep repeating "lähiverkkolinkki". The starting state should read the same in both places, and the tile details should be short.

For the starting state, the tile helper linkedTile already returns "Lähiverkkolinkki käynnistyy…". The show detail view's localAgentCard uses its own phrasing, "Käynnistetään lähiverkkoon…", so the card probably builds its text from a separate string. I'm aligning the card to the tile wording instead of the reverse, because the stopped tile text uses the same "Lähiverkkolinkki …" form. The card test in ShowDetailViewTest needs to expect "Lähiverkkolinkki käynnistyy…", and the string that feeds the card has to change with it.

In the ready state, repeating "lähiverkkolinkki" on every tile is redundant. With zero peers the tile will say "Ei paritettua laitetta". Otherwise it will say just devices(count), for example "1 paritettu laite" or "2 paritettua laitetta". The stopped and failed texts stay as they are. The model link test and the integration tiles test both need their expectations updated so that the zero, single and plural peer cases are all pinned.